Packing a bundle keeps too much in memory. Every member file is read in and then copied into its own private buffer. For the order and settings trials, and for the final pack, those buffers are joined again into one concatenation. A large bundle therefore sits in memory at least twice, once as members and once joined. Peak memory should drop to about a single copy of the data being packed. That keeps big bundles within reach on machines with modest RAM. The packed output, member metadata, checksums and order choice must stay exactly as they are.

Today read_bundle fills one std::vector<uint8_t> per member. It calls read_input into a local InputBytes and records the size, timestamps, permissions and content_checksum. Then it assigns one.data through one.data + one.size into contents[i]. When the loop iteration ends, the InputBytes goes away, so the only copy left is the owned vector. After that, member_orders, encoder_setup_key, joined and the total computation in bundle_pack_job all work on those vectors. joined builds yet another buffer, so while we pack, the member copies and the concatenation are both alive.

InputBytes already gives a data pointer and a size. I understand its backing is a mapping, meaning pages the OS can drop and fault back in from the file. Before relying on that I still want to check read_input to confirm it maps instead of reading into its own heap buffer. If it maps, the fix is to keep the InputBytes objects alive rather than copying out of them. Then the joined buffer is the only real copy, and the member bytes are cheap to re-read as needed.

I don't want to hold them as a plain std::vector<InputBytes>. InputBytes probably owns a mapping and may not be safely movable or copyable, and reallocating the vector would move the elements. So I'll store std::unique_ptr<InputBytes> in a MemberBytes alias and push_back a fresh one before calling read_input into it. That keeps each object fixed in place, and it also means a failed read leaves a partial vector that is simply thrown away with the error. read_bundle should clear contents first, not resize it, because the elements are now built one at a time.

encoder_setup_key has to accept a raw data pointer and a size instead of a vector. The Ogg magic check becomes std::equal on data. The search window is data plus min(size, 512). The header pointer arithmetic stays as it is, and the `head_end - header < 7 + 4 + 1 + 4 + 4 + 4` bound still protects the field reads. With raw pointers, fields is header plus 11, with no dereference-then-address step. joined takes the take count from contents[i]->size and inserts from contents[i]->data, still respecting limit. member_orders and the total loop need the same pointer-style access. I should also search the rest of the project for other callers of encoder_setup_key or joined, since the signatures are changing.

A few edge cases. An empty member would give a zero size and possibly a null data pointer. content_checksum and bytes.insert with a zero range should cope with that, but I want to confirm how read_input represents empty files. A file shorter than four bytes takes the early {2,0,0,0} return before any read. Files truncated or changed while mapped are a known risk of mapping, and I'll accept it as equivalent to reading at a different moment. <memory> needs including for unique_ptr.

For tests, I want to pin that a bundle packed after the change is byte-identical to one packed before, and that member checksums, sizes, mtimes and permissions are unchanged. I'll cover a mix of Ogg Vorbis and non-Ogg files so both orders from member_orders still come out. I also want a case with an empty member and one with a member shorter than four bytes. Finally, a sampled pack where the limit cuts through the middle of a member will confirm that joined truncates correctly.